The tag table always lists files in scan order and shows every file. With a large folder, it is hard to find the files you want or to bring like files together. Clicking a column heading should sort the list by that column: a second click reverses the order, a third goes back to scan order. Ctrl+F should open a filter field that narrows the list to rows whose cells or path hold the typed text, and the status line should count the rows shown. Escape, or a new scan, should clear the filter and list every file again.

Today the table reaches a file straight from its grid row. Tag and Row index Store.Tags and Store.Rows by the row number, IsListed defers to Store.IsListed, and StoreRow returns the row unchanged. The grid order and the store order are therefore the same thing. A sorted or filtered list breaks that assumption. I don't want to reorder the store itself, because edit histories name files by store row, and a save walks the store. I would rather keep a separate view that maps shown rows to store rows and route every grid-row access through it. IsListed then checks against the view's count, and Tag, Row and StoreRow go through View.ToStore. The cell callbacks in the other file have to stop calling Store.IsListed directly. Otherwise a filtered grid would read past the rows that are shown.

Building the view can take a while on a big list, so the view reports when it is ready through a callback. That result must not be swapped in at a bad moment. If a cell edit is open, or a message box or dialog is running its own event loop, a new mapping would shift rows under the user. So ViewReady checks for these cases. It applies the view only when it is safe, and otherwise it retries on a single-shot 50 ms timer. ViewLoopLevel records the event loop level at which the view was requested, so a nested loop can be detected. While a scan is filling the list I neither sort nor filter. The window supplies a Scanning predicate for that. ResetView returns to scan order with no filter. The scan calls it before starting, and FormDestroy calls it so that a sort still under way stops before the rows are freed.

The heading click cycles through ascending, descending and scan order, and starts over when a different column is clicked. A test should cover a whole form. Typing in the filter narrows the row limit, and the status reads "2 of 4 files shown". Ctrl+A then selects only the rows shown. Escape restores every row, and F5 closes the bar and lists all files.